Today the main screen redraws only when the rules ask for a full RefreshAll after each change. Other open windows can miss a redraw or keep showing a game that has been replaced, for example after another saved life is loaded. I want each window to redraw only the part a change touches. When the game is replaced, the main screen should draw the new one at once.

The main screen draws only what the game holds. It has DrawOffers and DrawCharts, and its header says the rules write the game and then ask for RefreshAll. That is coarse: every change redraws everything. It also relies on each caller remembering to ask, and nothing makes the other windows follow. The registry is about to connect every window it opens to a shared set of game signals, as the window's class declares. A window with no declaration fails at build time, so the main screen must declare too. It should not close on replace like the listing or banker windows. It stays and reloads, so it declares OnReplaced::Reload and needs a Reload method that draws everything from the new game.

It also needs GameChanged(Change). That method redraws only the affected part: the calendar, the figures, the offers indicator or the charts. This lets it reuse the existing Draw* pieces rather than doing a full refresh. The registry skips windows that are not visible, so a hidden main screen does nothing. Tests should check that a replace makes the main screen show the new life's figures. They should also check that each Change kind redraws the matching part, and that the other windows close or redraw as their declarations say.